The command-line tool needs a plot command that draws a chart of the archive, alongside the existing print command, built only with the desktop program. Both drawing commands need Qt's application object on the offscreen platform, so they can run without a display.

Right now the print command's file keeps its own EnsureGuiApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication from a fake argv named "tarvik-kq". The plot command, registered next to MakePrintCommand under TKQ_HAVE_PRINT, needs exactly the same thing. Copying the function would give two function-local statics. The instance check would probably stop a second application from being made, but the setup would still live in two places.

So I am moving it into a shared gui_application.h, with its definition in a matching source file, and the print file includes that header instead of QGuiApplication. The print code's calls should stay the same, as long as the shared name and namespace match. Plot also reuses AddViewOptions, but a chart has no use for --columns, so that function takes a withColumns flag that defaults to true. A test should check that print still renders offscreen, that print followed by plot in one process works, and that plot rejects --columns.